When another program hands the app a subscription link, the import sheet opens by itself. Keys the user is already typing at the window can land in it and act on it without the user meaning to. The same is true of the link-error and stored-state notices. Sheets that open unprompted should keep that stray typing out.

Right now showImportSubscription builds a SubscriptionEditor and calls showMovaroSheet with only the context, editor, profile and title. The sheet treats every open the same way. So when MovaroShell::pendingImportStep opens it for a link handed over from outside, keystrokes already in flight reach the new sheet's fields and buttons. The sheet already has MovaroSheetOptions::unprompted, which carries a Scheduler used to measure when the keyboard has come to rest. I can pass the shell's scheduler through that option instead of adding a separate guard in this flow. The parameter is a Scheduler* that defaults to nullptr, placed after platform, so existing callers and the user-started add flow keep the prompted behaviour.

The shell call then has to spell out SubscriptionFlowPlatform::system() to reach the new argument. The link-error and stored-state notices get the same parameter through showNoticeSheet. A test should check that the import sheet opened from a pending import ignores keys typed before the keyboard rests, and that a user-opened import sheet still takes input at once.